Keldrun sometimes writes a wrong statistics line. A report that does not look finished is taken after only a short quiet, so a writer that stalls a little longer gets featB counted as zeros, even though it finishes well within the round. Several other faults need fixing too. A writer that falls back to an older cached report gets a second line for it. Nothing stops a second Keldrun from collecting beside the first once its lock file is removed. A stop request waits out the whole Wait pause. A report that never settles gives no lasting warning. All of these should be fixed.

Today ReadSettledReport loops on kSettleMs sleeps with a `waited` counter bounded by kMaxSettleMs. It also keeps a `quiet` counter that resets whenever the size, time or identity changes. A report that does not look finished (ReportNotes::complete false) is accepted once `quiet` reaches kIncompleteQuietMs, which is 10000. Two things are wrong with that. First, a writer that pauses for twelve seconds between its parts yields a line built from the first part alone. Second, `waited` only adds up the sleeps, so time spent scanning a large report does not count, and the round can run well past kMaxSettleMs.

I am dropping kIncompleteQuietMs rather than raising it. Any fixed quiet is just a guess about how long writers stall, and the round already has a budget: kMaxSettleMs. So the loop will note a first look on Platform::MonotonicMilliseconds. On each pass it works out whether the next sleep would overshoot, using elapsed plus kSettleMs compared against kMaxSettleMs. A report that looks complete is taken at once. One that does not is taken only at that last look, and only if it is unchanged there. If it is still changing at the last look, it stays for the next round and state.unsettled_rounds goes up. After kUnsettledRoundsWarned rounds in a row, a standing path warning says that its writer never stops. The counter must go back to zero when the report is taken, gone, or unreadable. Otherwise an old streak would trigger a false warning. The header comment about the settle constants should also explain that the minute's round starts after the Time2Check pause, so even a report that never looks finished gets its line within the minute.

The duplicate check only compares against last_line. A writer that writes a newer report and then falls back to a cached one passes that check. I will keep a deque of fingerprints of the date and time texts, capped at kRememberedLines (a day's worth), dropping the oldest entry first. Storing fingerprints instead of the texts keeps memory flat no matter what a report puts in those fields.

For the single-instance lock, RunState will carry the FileLock, the lock path and the lock file's stat as it was when taken. KeepLock compares that stat every round. If the file was removed, replaced, or the Stat path now resolves elsewhere, it locks anew and says so. If the new lock fails, lock_problem is shown once and no line is appended until the lock is held again. An empty lock_path means no lock is taken, so loop-only tests keep working.

On stop: the Wait pause will end at once. The line is already written by then, so deleting the report early, if it is unchanged, loses nothing. The read after the pause may be a huge file, so it ends within kReadAfterStopMs once a stop arrives. After that, the report's size, time and identity decide whether it may be deleted. That is why ScannedReport now keeps the FileStat seen before and after the read. Separately, last_report_seen moves to monotonic milliseconds so that setting the clock cannot fake or hide a silence.

The tests should check the time at which each line goes in. A twelve-second stall must produce the full worked-example line at 14000 ms. A rest written at the 39th sleep must still make it in at 40000 ms. The existing cases should land at 7000 and 2000 ms. I also want cases for a lock file removed mid-run, a stop during the Wait pause, a cached report reappearing after newer ones, and three unsettled rounds producing the warning.